The SQLite and PostgreSQL engines each carry their own private copy of the same logic for pulling the client library's native connection handle out of a Qt Sql driver. I want a single shared way to do this that both engines use, so the two copies cannot drift apart.

Today the SQLite engine has a file-local `driverHandle` returning `sqlite3*` and the Postgres engine has `libpqHandle` returning `PGconn*`. They are identical except for the type and the type-name string checked against the driver's handle `QVariant`. Each returns null when there is no driver, when the variant is invalid, or when its `typeName` does not match. It then dereferences `constData()` as a pointer to the handle pointer. The shared header for Qt-driver engines already exists and both engines include it, so that header is the right home.

I'll write one template parameterised on the handle type and take the type name as an argument. `QVariant::typeName` gives back the registered name, such as "sqlite3*", and deriving that from the template type is not reliable, so the caller passes it. That needs a `QSqlDriver` include in the header. The call sites become `driverHandle<sqlite3>(db, "sqlite3*")` in the SQLite constructor and `driverHandle<PGconn>(database(), "PGconn*")` in `connectionBroken`. Behaviour stays the same, including null on a type mismatch. A test should check that an open SQLite connection yields a non-null handle. It should also check that asking for the wrong type name yields null.